The unit records file is now shared: the command-line tool keeps records of its runs as well, so more than one connection, often in separate processes, may write to the same file at once. Today a write such as starting or ending a run, adding a unit, keeping traffic or marking interrupted runs can fail with a "locked" error when another writer is busy, even though waiting briefly would have worked. Runs then silently go unrecorded. Every write should claim its right to write up front and wait its turn. A genuine failure should still be reported with its reason.

Each write path in RecordStore (markInterrupted, upsertUnit, beginRun, endRun, saveTraffic) opens its transaction with a plain db.transaction(). It reports a failure through fail(db.lastError(), ...) with a short description such as "starting a run". With SQLite, that plain BEGIN is probably deferred. The connection takes no write lock until its first INSERT, UPDATE or DELETE. If another connection is writing at that moment, the lock upgrade can fail with SQLITE_BUSY right away, because waiting could deadlock, so the busy timeout does not help. Now that the CLI keeps records alongside whatever else opens the file, this stops being theoretical.

The fix is to start write transactions through the store's dialect_, with a call named beginWrite(db). For SQLite it can issue an immediate begin that takes the write lock up front, so a busy writer is waited out under the normal timeout instead of failing mid-transaction. Routing this through the dialect, and not hard-coding SQL in each method, keeps the backend-specific wording in one place. beginWrite returns a QSqlError, so each call site checks error.isValid() and passes that error straight to fail(). The message text and the return values (0 or false) stay as they are. I keep the commit calls on db.commit() unchanged. I will need to look at whether dialect_ already provides beginWrite or whether I add it, and make sure any SQLite implementation actually uses an immediate begin and that a busy timeout is set on the connection.

In markInterrupted, the preceding SELECT is finished with q.finish() before the write begins, and the early return for an empty dead list stays. So no read statement is left holding a shared lock when the immediate begin asks for the write lock. Other methods that write without an explicit transaction, updateRunDetails for example, should be checked too, although a single statement is already its own transaction.

A test should open two connections to one records file and hold a write transaction open on the first. It should then show that beginRun or endRun on the second waits and succeeds once the first commits, rather than failing as locked. A second case should force beginWrite to fail and check that the store reports it with the original context text and returns 0 or false.